The JSON writer for a simulation report and the one for a run result each hand-roll the same object of shown correlation rates in call order. The two copies can drift apart. Both should share one writer so the output stays consistent, and the simulation's comparison keeps its percent-from-critical values.

Today appendSimulationJson builds its "comparison" object by hand. It loops over callOrder, skips outcomes that are not shown(), writes commas between entries and keys each entry by correlationName. Each value goes through percentFromCritical with the critical result. appendResultJson has the same loop for "rates" but writes the raw rate. The only difference between the two is how a rate turns into the printed number. So I am moving the loop into json_text as appendShownRates, which takes the RunResult and a std::function that maps each rate. I forward-declare RunResult in the header to keep it light.

Here the lambda captures critical by reference and returns percentFromCritical(rate, critical). This only runs inside the existing guard, which requires Status::Done and non-null correlations. In appendResultJson, `first` has to be declared where the failures loop starts. A test should pin down the output byte for byte. That means the key order, hidden outcomes being skipped, an empty `{}` when nothing is shown, and the percent values in "comparison".